Saving a tile set builds the whole file in memory first. It copies the tile planes, which the caller already holds and which are already in file order, into one big buffer behind the header, attributes and frame section, and only then writes that buffer. Saving should write those planes straight from where they already are. That avoids a large extra copy and its memory. The save must still replace the file as one whole and keep the same failure handling and permissions.

Today ReplaceFileContents takes one vector. It resolves the target, refuses a read-only file, and creates a temporary beside the target. It keeps the target's permissions, then calls WriteAll on the whole buffer, fsyncs, and renames. The tile set writer satisfies this by sizing a vector to framesEnd plus TilePlanes and copying TilePlanes into its tail. That copy is pure overhead, because TilePlanes is already laid out plane by plane, cell by cell. I want the writer to pass the sections and the planes as separate pieces. Gathering them into a new vector would only move the copy elsewhere.

So I add an overload taking an initializer_list of spans. The pieces are written to the same temporary one after another. WriteAll becomes span-based, and the vector overload forwards a single span. The loop stops writing after the first failure, so errno handling, cleanup and the rename stay as they are. Empty pieces are harmless. The header needs initializer_list and span. A test should check that the saved bytes match the old single-buffer output exactly, with both pieces present and in order.